Users want to build a tokenizer from their own vocabulary, given as a list of tokens by rank with gaps allowed, for example p50k_base, which leaves rank 50256 to a special token. Today every piece goes through the backtracking encoder. With an arbitrary vocabulary, that encoder may be unable to reach some tokens, so its output can differ from true rank-ordered BPE merging. The encoding, counting and limited-counting entry points should give correct BPE results for such vocabularies. They should also agree with one another, so that counts always match the length of the encoding.

At present `encoder_encode_piece`, `bpe_encode`, `bpe_count` and `bpe_count_till_limit` all run the backtracking encoder over the token automaton. That is correct for the precomputed vocabularies, whose tokens it can all reach. A vocabulary supplied through `_from_ranks` carries no such guarantee. For that case the record gets a `merge_by_rank` flag, which is kept out of images and set when the backtracking encoder cannot reach every token. When the flag is set, each piece has to be encoded by plain rank merging, which lives in core/rank_merge.h as `rank_merge_piece`.

I am adding a single early branch at the top of each entry point rather than adapting the backtracking encoder, because the encoder's correctness depends on a vocabulary property that these records lack. The branch leaves the fast path untouched for the built-in vocabularies. `bpe_encode` returns the ids from `rank_merge_piece` directly. `encoder_encode_piece` writes them into `scratch.tokens`, after sizing the buffer with `fit_buffer` to at least one slot so that an empty piece still gets a valid allocation, and returns the count. It ignores `first` and `filter`, since neither applies to rank merging. `bpe_count` takes the size of the encoding. `bpe_count_till_limit` computes the full count and returns it when it is at most `limit`, otherwise `UINT64_MAX`. This gives up the early stop but keeps the same contract. I should probably confirm that `UINT64_MAX` is what the backtracking path returns on overflow.

Gaps are stored as empty tokens with no index slot and no automaton state, so the merge must never produce them. I expect `rank_merge_piece` to handle that, but it needs a look. Tests should build a vocabulary that the backtracking encoder gets wrong and check the results against reference rank merging. They should also check that counts equal encode lengths, test the limit boundary at exactly `limit` and at `limit` + 1, and cover empty input and a vocabulary with gaps.